The access specifiers in the HttpClient header (public and private in HttpClient and in its nested Send class) sit flush with the class keyword. This does not match the indentation used elsewhere. The header should follow the project's formatting style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in `HttpClient` sit at the same column as `class HttpClient {`. In the nested `Send` they sit at the same column as `class [[nodiscard]] Send {`. The members below them are indented four spaces further. This is whitespace only. The fix is to indent each access label by two spaces relative to its class, so it sits halfway between the class line and its members. That is probably what an AccessModifierOffset of -2 with a four-space indent yields in a clang-format setup. Nested classes need the same relative offset, so `Send`'s labels move from four to six spaces.

I will only shift those labels. I won't reindent the members or touch declarations such as `TransferDeleter`, `SendResult`, or the `create` factory, so the change stays easy to review. Other headers may need the same treatment if the formatter is applied across the project; that still needs a look. Behaviour does not change. The only useful test is that the formatter reports no differences for this file and that it still builds.